The cash desk opening benchmark times more than the opening. Each measurement builds the receipt desk, shows it and waits for the tuition total. When the measurement returns, the desk is destroyed, and that teardown (hiding the window and releasing its grids and models) falls inside the timed section. That inflates the opening figures the benchmark reports next to the reference. Closing a desk is not part of opening one. The benchmark should time only the work up to the total being on screen. The previous desk should be closed outside the timing, before the next measurement begins.

Today `OpenDesk()` builds `cashdesk::TfrmRecebimentoCaixa` as a local. It shows the desk, records the rows held and the time to show, then spins `processEvents` until the tuition total label stops reading "0,00" or 60 seconds pass. It returns an `Opening`. The desk's destructor runs at that return. In `MeasureOpening` the call sits inside the measured lambda passed to `bench::TimeBesideReference`, so whatever teardown the destructor does is counted as part of the opening. The `shownMs` and `withTotalMs` fields are taken before the return, so they probably do not include it. The time the harness itself measures does.

My fix is to let the caller own the desk's lifetime. I'll add an overload `OpenDesk(std::unique_ptr<TfrmRecebimentoCaixa>&)` that creates the desk into the caller's pointer and leaves it open. I'll keep the no-argument `OpenDesk()` as a wrapper, so other callers (probably the Ctrl+End measurement and the like) still compile and behave as they did, including destroying the desk on return. In `MeasureOpening` I'll hold a `unique_ptr` named `open` outside the lambdas. The setup lambda passed to `TimeBesideReference` resets it before calling the original `before` hook. That way the desk from the previous iteration is closed in the untimed setup. I considered deleting the desk at the end of the timed lambda with a separate untimed step, but the harness only offers a setup slot. Reusing it avoids changing the harness signature.

There are edge cases. `before` was passed straight through before. Now it is wrapped, so I guard the call with `if (before)` in case it is empty. After the loop the last desk is still alive, so I reset `open` explicitly before reporting counters. It should not linger into the next benchmark or outlive the Qt state. The order in setup matters. The old desk is torn down first, then `before` runs, so `before` sees no stale window. I also need `<memory>` included.

A check should confirm two things. Each measurement still reports a nonzero total when the desk fills. Only one desk is alive at a time across iterations. Ideally the timed figure drops by roughly the teardown cost, while `shown_ms` and `rows_held` stay comparable to before.